Front-ends can be left holding dead pointers to the client's parts. A thread that takes a service stub and calls through it while the owner reconnects may end up using a freed stub. The mixer feedback and sound library pointers are swapped with no guard against a reader on another thread. A listener removed while the client thread is calling it may be freed mid-call. A call that is already under way during a reconnect should finish safely on the old connection. Removing a listener should mean it is never called again, so the caller can free it.

Today the service stubs are unique_ptr members, and GetClientService, GetFileSystemService and the other stub getters hand out raw pointers. Connect builds new stubs through CreateServiceStubs, and a close drops them through DeleteServiceStubs. Other threads take these pointers and call through them: the system update thread, and RemoteSoundLibrary's asynchronous remap. If the owner reconnects meanwhile, the caller is left with a pointer to a freed stub and channel. GetMixerFeedback and GetSoundLibrary are inline reads of members that Connect reassigns with no lock, so a reader on another thread races the write.

The listener path has a similar gap. NotifyToListener reads a slot under listenerMutex, unlocks, and calls ServerMessageReceived. RemoveServerMessageListener only nulls or erases the slot, so it can return while that call is still running. The caller then frees the listener under the dispatch. Connect also only closes when !closed. If the client thread has closed the client itself, that thread is never joined and the last connection's front-ends stay around.

For the stubs I'll switch to shared_ptr and have the getters return a copy taken under a new mutable partsMutex. Anyone holding one keeps that stub and its channel alive until its call ends. A reconnect then just swaps in new stubs and never pulls one out from under a caller. Guarding every RPC with a lock held across the call would be the other obvious route, but it would serialise front-ends against each other and against Connect for the length of a network deadline. That mutex guards only the copy or swap, takes no other lock under it, and what gets replaced is released after it is unlocked. Destructors then never run under the lock. The same mutex covers the soundLibrary and mixerFeedback pointers. GetMixerFeedback and GetSoundLibrary move out of line so they can take it. Their lifetime contract goes into the header: valid until the owner's next Connect or Close, or the client's end. A close done by the client thread itself leaves them in place.

For listeners, the client thread records the listener it is calling in listenerInCall and signals a condition variable when the call ends. A removal waits, on listenerMutex, until listenerInCall is no longer that listener. It waits even when closed is set or the map was emptied by a close from inside a listener, because the dispatch may have read the slot before that. Two edge cases matter. A removal on the client thread itself, such as a listener removing itself, must not wait, or it deadlocks. And a listener that throws, for example on a socket failure, must still clear listenerInCall and notify before rethrowing. The header comment must warn that the remover may not hold any lock the listener's callback takes.

Connect should call Close unconditionally so a self-closed thread is joined. A new ReleaseFrontEnds, run on the owner's thread with the client thread ended, drops the old front-ends so none is freed under its own dispatch. The destructor uses it too. The callers need updating: Connect's own Add call and RemoveFromServer go through GetClientService. RemoteSoundLibrary and SystemUpdateComponent hold the shared_ptr for the whole call. CallStubOk and CallStub probably need to accept a shared_ptr, and other users of the getters still need a look.

Tests should pin down the following. A removal from another thread blocks while that listener's callback is running, and returns once it ends. A listener removing itself from its callback does not deadlock. A throwing listener does not leave a remover stuck. A stub taken before a reconnect stays usable, with its call ending on the old connection. Reconnecting after a self-close joins the old thread and replaces the feedback and sound library.